Commands such as the document check take only the document, so they scroll the caret into view through the document itself. Once a document can be shown in more than one view, that cannot work. The check should instead put the caret at the problem and scroll it into view in the view the user ran the command from.

Right now DocumentCheck takes a DocumentWindow. On a problem it calls SetSelection and then ScrollCaretIntoView, both on the document. Scrolling belongs to a view, not to the document's text. The other commands are moving the same way: tag deletion, search and replace, and encoding switching are all taking a TextView and reaching the document through view.Document(). So I give DocumentCheck a TextView, take the DocumentWindow from it at the top, and leave the check, the status text, the busy cursor and the message box as they are. I keep the selection on the document, because the selection is document state. Only the scroll goes to the view. I could also have passed both the document and the view, but that would let a caller pair a view with the wrong document.

The header has to forward-declare TextView in place of DocumentWindow, and its comment needs updating to say the caret is put at the problem in the view. Every caller in the shell then has to pass the active view instead of the document. A test should check that a failing check selects result.position in the view's document and scrolls that view. It should also check that a clean document leaves the selection alone.